After a program's settings are cleared or the program is uninstalled, the per-user registry hive file and its lock file stay on disk. This happens even when the hive holds nothing or only an empty SOFTWARE key. Cleanup should remove the user store when it is truly empty and keep it otherwise. It must not race with another process that is writing the hive, so stray empty files no longer pile up in the user's profile.

Right now HiveStore loads, caches and writes the CurrentUser hive at HivePath, and writes are guarded by an ExclusiveLock on path + ".lock" plus the in-process mutex_. Nothing ever deletes the hive, so an emptied store lingers forever. I want a store method that takes the file lock with kLockTimeoutMs and then mutex_. Under both locks it reloads the snapshot with LoadLocked, asks a caller-supplied predicate whether the tree is empty, and only then unlinks the hive, drops the cache_ entry, and unlinks the lock file. The emptiness check has to happen under the lock on a fresh read. Deciding from a cached snapshot and deleting later would throw away another process's write. I keep the emptiness rule out of the store and pass it in as a std::function. The public RemoveUserStoreIfEmpty defines "empty" as no root values and either no subkeys or exactly one SOFTWARE child that has no values and no subkeys.

Edge cases: a missing path, a missing file, a lock timeout, an unusable snapshot, and a failed unlink all return false and leave things alone. Removing the lock file while holding it is deliberate. A waiter finds the file gone and takes a new one. Whether ExclusiveLock really recovers that way still needs a check. Tests should cover a truly empty hive (removed), a hive with only an empty SOFTWARE key (removed), hives with a value or with a nested key (kept), and a missing hive (returns false). The new function also needs declaring in the header.